The regions CSV reader misbehaves on hostile or broken input. A quoted field with many CR LF line ends takes time that grows with the square of its length. Error messages copy file paths, header text, column names and stray characters into the output raw, so control bytes or odd encodings reach the terminal as they are. There is no cap on how many regions one run accepts, and a file with absurdly long lines is read in full. The reader should stay fast, print every quoted piece of input in a readable form, refuse too many regions with a clear hint, and report unreadable or oversized files plainly.

Today `readRegionsFile` calls `readTextFile` and, if it fails, builds its message from `std::strerror`. The file is read whole, however long its lines are. `parseRegionsText` then goes record by record. In `readRecord`, after a quoted field is collected, a loop finds each "\r\n" and erases the carriage return where it stands. Each erase shifts the rest of the string, so a field full of CR LF pairs costs time in the square of its length. That is the quadratic part.

I will rewrite that step as one compacting pass. A read index walks the field, and a write index `kept` copies every byte except a '\r' that is directly followed by '\n'. Then the string is resized to `kept`. The outcome is the same as before: only CR LF collapses to LF, and a lone CR stays. So does a CR as the field's last byte, because the `k + 1 < size` test fails there. I prefer this to building a second string, since it works in place and needs no extra allocation.

For messages, each fragment of input that is echoed goes through the project's text-display helpers. Paths use `shownPath`: in `at`, in the empty-file and no-region messages, and in the `--regions` read failure. Quoted text uses `shownText`: the doubled header name, the whole header line when columns are missing, and the character after a closing quote. That character is built today with `std::string(1, c.peek())`. I will pass `shownText` a one-byte view at the cursor instead. A control byte or a stray byte of a multi-byte sequence then prints readably rather than raw.

For the read itself, I will use the shared input reader with the limited-lines mode and pass its explanation straight through after the `--regions 'path': ` prefix. The strerror text goes away. A region table has no reason for huge lines, so limiting them is fine. The GeoJSON reader uses the any-lines mode, because such a file may be one enormous line. Only its size is limited there.

The region cap is checked just before each `push_back`. `regions` may already hold regions from earlier sources, so the test is on `regions.size()` against `kMostRegions` and not on the count from this file alone. The GeoJSON path counts the same way, with `regions.size() + features.size()`. The message gives the record's line, says there are more than the limit, and suggests splitting the regions over several runs. I still need to check what the shared reader reports for a limit breach, and confirm that `c.text[c.at]` is what `peek` returns.

Tests should pin down several things. A quoted field with many CR LF pairs must parse quickly and keep lone CRs. A control byte after a closing quote must appear escaped in the message. A duplicated header name and a header line with odd bytes must both be shown through `shownText`. A file with exactly `kMostRegions` regions must be accepted, and one more must be refused, also when earlier regions already fill part of the cap. A missing file must produce the new `--regions` message. A path with control characters must be shown escaped in the line:column prefix.